The level checker warns about dangers near a way into a screen even when that way in comes from a neighbouring screen that can only be reached through this screen. Such a way in is not a fresh entry, so the warning is a false alarm. It should stay silent in this case.

The test for dangers within the first second of a screen already expects no warning for spikes "behind a wall", where a right wall and a wall sprite at x 400 seal them off. I want a close variant. Screen 1 has no right wall, so its right edge opens onto screen 2, a dead end with a right wall, floor and roof. Screen 2 can then only be reached from screen 1, probably only from the part behind the wall sprite. The checker probably treats any open edge with a screen beyond it as a way in, so it flags the spikes. That is wrong, because the player can only come in that way after first leaving screen 1 through the same edge.

The fix is probably in how the checker finds ways in. An entry edge should only count if the neighbouring screen is reachable some other way, not only through the screen under check. That needs a reachability check across screens, not a check of the single edge. A neighbour that is reachable by another route should still produce a warning, so the existing cases that expect warnings must keep passing. The new case pins down the expected result: the pair of screens produces no warnings at all.